View planes are identified by bare integers in different places: the view table uses 0, 2, 1 and -1, picking uses its own constants, and drags use a separate enum. The numbering is easy to get wrong. All of these should share one typed plane identifier, including an explicit "no plane" for the 3D view.

The view table gives each entry a plane number as a raw literal: Front is 0, Left is 2, Top is 1, and the perspective entry and the blank entry are -1. Nothing ties these literals to the values that picking and dragging expect. So if anyone renumbers a plane, the table silently starts pointing views at the wrong plane. Elsewhere the drag code already keeps its own PlaneFront/PlaneTop/PlaneLeft enum, and picking and texture code use kPlane constants. I'm moving all of it onto one shared Plane type from the new edit/plane.h. The helpers there, such as knownPlane, planeCoordinates and planeAxes, then own the plane geometry.

Here I only swap each literal for its named value, and -1 becomes PlaneNone. The mapping has to keep Left as PlaneLeft and Top as PlaneTop, not follow the table order. The ViewInfo field type probably needs to become Plane too, and that still needs a look. Tests should check that picking and dragging through each view still hit the same plane, and that the perspective view maps to no plane and so picks nothing.